A database can live in a SQLite file or on a PostgreSQL server, and each engine has its own set of schema migrations. Nothing checks that the two sets stay in step, so one engine could gain a migration the other lacks. Both should always reach the same schema versions.

Each dialect points at its own migrations folder through migrationsFolder(), and loadMigrations reads the migrations from that folder, each with a version. Nothing currently compares the two engines' lists. A schema change can then be written for SQLite alone and forgotten for PostgreSQL, or the reverse. A server database would end up at a different version than a file database, and that would probably surface only when someone runs against the engine that was left behind.

I want a test that loads the migrations through both SqliteDialect and PostgresDialect and compares their version numbers in order. Comparing the versions as ordered lists catches a missing step and an extra one. It also needs a guard that the SQLite list is not empty. Without it, two empty lists caused by a wrong folder path or missing resources would compare equal and the test would pass while checking nothing.

Comparing the SQL text itself would be wrong, because the two dialects are expected to differ there. The test sits with the other database-file tests and needs the migrations and the two dialect headers.